Kestrel now has messages of its own, numbered MESSAGE_14 through MESSAGE_24. They cover cases such as a full disk, a recording that stopped on an error, a failed catalogue removal, a name clash on save and a task the scheduler could not register. The shipped language file and its test only know the older keys, up to MESSAGE_13. These new messages must be present in the shipped file for every language. The test should fail if a message is added to one language and forgotten in the other, so that a user never sees an empty box where a translation was missing.

Today the shipped-language test has a space-separated list of keys in kKeys, ending at MESSAGE_13. It checks that every language section has text for each of them. The built-in English table now has 21 entries, with MESSAGE_14 to MESSAGE_24 being Kestrel's own messages. The dialogs look these up from the language file: the player uses MESSAGE_18, 19 and 20, and the new-task dialog uses MESSAGE_21. So the first step is to extend kKeys with those eleven keys. The existing per-section loop will then demand them in English and Japanese alike.

A fixed key list only catches what I remember to list. The failure I actually want to prevent is that someone adds MESSAGE_25 to the English section and forgets the Japanese one. For that I read the shipped file itself, at KESTREL_SHIPPED_LANGUAGE, line by line. I track the current section from lines that start with '[', taking the text up to ']'. Within the wanted section I collect every key that begins with "MESSAGE_", taking the part before '='. Comparing the English set to the Japanese set as std::set equality catches drift in either direction, without hardcoding anything. I keep the parsing deliberately simple. A line counts as a key only if it starts exactly with the prefix, so comments and other keys are ignored.

One edge case matters. If the file fails to open, or the section names are wrong, both sets come back empty and compare equal, so the test would pass vacuously. To guard against that I also require the English set to hold at least 18 keys. That number stays below the 21 messages the English table lists. The test should pin down two things: the two languages have identical message sets, and that set is not trivially small. The file also needs <fstream> and <set>.